The meter's layer mask should never carry colour. Every mask pixel must be grey, or the one light tone the meter allows. Today the test only checks that the face is black wherever the mask is black. A tinted mask, such as texts drawn in the flag's colour on the mask, goes unnoticed. Tighten the test so the mask is checked for colour too.

For every flag, the test walks the 240×240 face and mask and reads both pixels with SurfacePixel. For each pixel it asserts only that the face is black where the mask is black. It also counts white mask pixels and their bounds, and requires more than 2000 of them, with a message saying the mask's texts are white. None of this stops the mask from holding hue. If the face texts in the flag's colour ended up on the mask, only the white count might drop, and the failure would point nowhere near the real cause.

I will keep the existing face-versus-mask condition and fold a colour check into the same per-pixel assertion. A mask pixel passes if its red, green and blue are equal, or if it equals kLight, which I am probably allowing because it is a deliberate tinted light tone. The message becomes "the mask has no colour". Once every pixel is checked like this, the white count's message is redundant, so I will drop it and keep the threshold. The pixel loop and the bounds checks on top, bottom and centring stay as they are.